When I print the cards to a PDF file and then open the print dialog again in the same session, the dialog should still point at the same target. It should show the "Print to File (PDF)" entry and the file name I used last. If I choose a new name and print, the next opening should offer that new name. If I cancel the dialog, nothing it remembers should change. As things stand, this memory across openings has no test, so a regression here would be caught only by a user who has to find the printer and type the path again.

The suite already has printDialogKeepsTheLastChoices, printDialogStopsALongJob and printDialogKeepsTheOldFileWhenTheWriteFails. It also has the printToFile helper, which drives one print to a file and returns the path, and withModalDialog, which runs a given action and hands me the modal QDialog. What is not yet pinned down is the sequence of several openings within one run, and in particular how cancelling interacts with the remembered target. I still need to check whether the print code saves the file name and the selected printer only on accept. A reject path that clears or overwrites them would make the dialog forget the target. I'm adding a test first so this behaviour is stated and guarded.

I'll write it as a table-driven loop and not as three copied blocks. A first print through printToFile sets up a known file. The loop then opens the dialog three times. The first opening should show that file, and this time I type a new name, m_data->root() plus "/second.pdf", and accept. The second opening should show the second name, and I reject. The third opening should still show the second name, which proves a cancel changes nothing. On every opening I read the "filename" line edit and the current text of the "printers" combo box. The combo is compared against QPrintDialog's translated "Print to File (PDF)" string, so the check also holds under a translated UI. Before each Ctrl+P I reactivate m_window and wait for it to be active, because after a modal dialog closes, focus may not have returned yet.

After the loop, the second file must exist on disk, so I need QFileInfo, and m_desktop->failures must be empty. The structured binding variable printAnother is captured by value explicitly in the lambda, because capturing a structured binding directly is not allowed before C++20.